Several forms, including the ephemeris, constellation, period-aspects, report-text, interpretation and result-table windows, each re-implement the same show-time plumbing. That plumbing covers object naming, translating on show, running the show handler, centring, clearing the global pointer and modal execution, and each copy differs slightly. I want all of these forms to behave uniformly so that fixes land in one place.

Right now TFrmEfemeridy derives from TPeriodWindow, sets its object name by hand, and overrides showEvent to call QDialog::showEvent and then RunHandler around FormShow. FormShow itself starts by calling TranslateEphemerisForm. The sibling forms repeat variants of this with small drift. Some skip spontaneous show events, one guards with a shown_ flag, the report window defers FormShow with a zero timer, and TFrmTabulka nulls its global in its destructor. That drift is where bugs hide. Patching each copy would only keep the drift.

So I move this file onto the Window<TFrmEfemeridy, TPeriodWindow> template. The constructor passes the name and the FrmEfemeridy global, Translate() forwards to TranslateEphemerisForm, FormShow becomes an override, and the showEvent override goes away. The template probably translates before calling FormShow, which is why I drop the translate call from FormShow. I still need to confirm that it does translate first, and that the period-window setup in ShowPeriodWindow still runs. A test should check that the form is translated and populated on its first show, and that a re-show does not run the handler twice unexpectedly.